Turning Python objects into expression operands and aggregate arguments, and reading str dict keys, is either done inline in one place or not available from the shared Python conversion helpers. Other binding code needs the same behavior and the same TypeError messages. It should come from one place so that behavior stays consistent across the bindings.

Right now record_batch_from_py_mapping checks dict keys inline. It accepts a key only if PyUnicode_Check passes and PyUnicode_AsUTF8AndSize succeeds. Otherwise it clears the pending error and raises TypeError "column mapping keys must be strings". That covers non-str keys and strs holding lone surrogates. I'm moving that logic into dict_key_text(key, message) in the shared helpers so other dict-taking code can reuse it with its own message. The mapping code then calls it with the same message, so behavior there stays the same. Keeping PyErr_Clear before the raise matters, because otherwise the UnicodeEncodeError would leak instead of the TypeError.

I'm also adding expr_from_py_operand and normalize_agg_expr_input. Their natural home is the Expr binding, but I'm putting them beside expr_from_col_name, which normalize_agg_expr_input builds on. Both unwrap a PyExpr by cloning its tree. The operand version otherwise wraps scalar_from_py_any in lit and lets its TypeError pass through. The aggregate version maps a str through expr_from_col_name and raises "aggregate helpers expect an Expr or column name string" for anything else. The helpers file needs to include python/py_expr.hpp.

Tests should cover:
- non-str keys and surrogate-laden str keys both giving the mapping TypeError;
- "a.b" becoming a pattern column in aggregates;
- an int passed to an aggregate being rejected.